The audio clock has three ways to re-anchor after a start, a stall or a graph jump: a fresh buffer stream, a graph cycle that lands too far from where it was predicted, and a position report that comes in while the clock is not streaming or needs an anchor. Each one copies the same steps: continue from the time the clock shows now so it never jumps, take the new anchor frame, clear the pending-anchor flag, publish the grid and count the anchor. These copies can drift apart. I want one shared definition of rejoining, with the same behaviour from every path.

Today `Anchor_RT`, the rejoin branch of `OnCycle_RT` and the re-anchor branch of `OnPosition_RT` each do the same things. They set `anchorTime_` to the ceiling of `ClockAt(rt_, s)`, set `anchorFrame_` (to `nextFrame_`, to the cycle's `frame`, or to `std::llround(frame)`), set `needAnchor_` to false, call `PublishGrid()` and bump `anchors_` with a relaxed add. Each copy repeats the comment "continue from the time the clock shows now". The only real differences are the frame used and what each path does afterwards. `Anchor_RT` restarts `callbackLoop_` and builds `rt_` from the loop rate. `OnCycle_RT` records `anchorSteady_` and resets `graphPeriod_` to nominal. `OnPosition_RT` resets `positionLoop_` and builds a one-second `rt_` mapping.

I'll pull the shared part into a private helper, `Join_RT(frame, steady)`, and leave each path's own follow-up where it is. I could instead fold the path-specific `rt_` rebuild into the helper too. That fails because the three mappings differ: the callback path uses the loop rate over the buffer's span, the position path uses a fixed 1e6 window, and the cycle path leaves `rt_` alone. The helper has to read `rt_` before any caller replaces it, and it does, because it runs first in every path.

Putting the steps in one place changes their order in a few spots, and I have to check each one. `PublishGrid()` now runs before `rt_` is replaced in `OnPosition_RT`, where it used to run after. It also runs before `anchorSteady_` and `graphPeriod_` are set in `OnCycle_RT`, where it also used to run after. In `Anchor_RT` it now runs after `needAnchor_` is cleared, not before. I still need to look at what `PublishGrid` reads. If it reads only `anchorTime_` and `anchorFrame_`, these moves change nothing. If it reads `rt_` or `graphPeriod_`, the position path would publish a grid built from the old mapping, and the cycle path one built from the old period. In that case the helper should publish last, or the callers should. The `anchors_` increment also moves ahead of the `rt_` rebuild. That is harmless for a relaxed counter, but a reader that pairs it with the grid should get a check.

Tests should pin down that each of the three paths still advances `anchors_` by exactly one per rejoin. They should show that the clock's shown time stays continuous, never going backwards, across a rejoin in each path. And they should confirm that the published grid after a position-driven or cycle-driven rejoin matches what it did before this change.